When the main program starts Quenlet on a column site's own folder, a site of the 媒体中心/图片欣赏 kind is not recognised, so nothing is regenerated. Quenlet should find and generate the site it is started on, whichever of the two kinds it is. The main program then packs only a site that was actually regenerated.

FindSitesIn tests the folder it is given only against the 学习测评/网络导航 pair. The 媒体中心/图片欣赏 pair is tested only on subfolders inside the loop, after the enter check. So a search that starts on a picture-kind site never matches the start folder itself. It goes on into that folder's children and probably finds no site. Quenlet then reports the folder as having no column site. With the main program now deciding whether to pack from Quenlet's exit status, this gap matters more.

I'll test both pairs at the top of FindSitesIn and drop the check in the loop. Subfolders still reach that top test through the recursive call, which already follows the enter check, so they are recognised as before. The one small difference is that a subfolder now passes the CancelFlag check and PumpMessages before it is pushed, which seems right. A test should start Quenlet on each example site, 勾股定理栏目 and 名画欣赏. It should expect startxml.xml in the site and in its 媒体中心 and 图片欣赏 folders, and an exit status of 0.